Several test and measurement programs each build pet chart records by hand: a zeroed record, the birth year, month and day set one by one, then sex, kind, colour and the purchase and sale fields filled in, and finally a raw cast to bytes for writing. This file does it in two places, and other suites copy the same steps with small differences. The repetition hides what each sample chart actually is and lets the copies drift apart. One shared way to describe a sample chart and turn it into record bytes is wanted, used here like everywhere else.

Two functions in this file write records. `writeRecordFile` fills one `PetRecord` (a Shiba, male, red, born 2026-04-01, staff 佐藤) and writes it `UsedRecords` times by casting its address to a `QByteArray` of `RecordLength` and repeating it. `writeFullShop` loops up to `RecordFile::MaxRecords`, deriving purchase and birth dates from today, alternating sex, setting kind, purchase date, cost and planned price, two medication lines, and for the first `SoldRecords` charts a sale date plus a matching `animal_stay` row. Each record goes to the file through the same cast.

The trouble is not a bug in this file but duplication across the suites. The chart list test, the chart list model test, the life test and a report test all spell out the same field-by-field construction, and the life test even has its own local `bytesOf`. I want one named description of a sample chart and one way to get its bytes, shared by all of them.

So I use the shared sample chart helper from the test support headers: a struct with designated fields for kind, birth date, sex, colour, purchase date, supplier, cost, planned price and sale date, whose `record()` gives back a `PetRecord`, plus a shared `bytesOf` that replaces every reinterpret cast. I keep anything the helper does not cover, such as `Staff` and the medication lines, as direct `setText` calls after building the record. I could instead put a local helper in each file, but that just moves the duplication around. A builder with designated initialisers also reads as the chart it describes, which a long positional constructor would not.

I need to check how the helper fills fields I leave out. The life test's comment suggests it writes every trading field, with empty ones as spaces. If so, `writeRecordFile`'s record now gets blank-padded purchase fields where it used to leave zero bytes. For what these programs measure, that is probably harmless and closer to what the real program writes, but I should confirm nothing here compares exact bytes. The colour in `writeFullShop` stays unset, as before. Birth dates in this file are always valid, so the case where a chart has no birth date, or the chart list test's year-zero override, does not come up here. I also tidy the indentation of the `db.run` insert without changing its SQL or its bound values.

Beyond this file, the other suites move onto the same helper. The life test drops its local `bytesOf` in favour of the shared one, and the shared header must declare it so nothing is defined twice. The chart list test also switches its pick-list file loop to a shared list of names.

To check the result, the written files should keep their sizes: `UsedRecords` times `RecordLength` for the repeated record, and `MaxRecords` records for the full shop. Reading a record back should give the same kind, sex, birth date, purchase date, cost, planned price, and the sale date on the sold charts. The existing suites that read these files back should pass unchanged, and the sold count should still match the database rows.